Some bank remittance layouts split a title's boleto message across several fields in different records of that title's record group. Today each field has to rebuild the message on its own, which repeats the work and risks the pieces disagreeing. These layouts need the message built once per title and shared by all its fields. They also need fields that print an integer column.

Right now `Remessa` holds only one shared value, `identificacao`, which is built once from the first row. Nothing is rebuilt per title, so a `Calculo` field that needs the boleto message has to derive it again every time it runs. I will add a `valores_titulo` vector to `Remessa` and an optional `prepara_titulo` hook to `Gerador`. `GeraRemessa` calls the hook for each title before it picks the detail record and writes the group. That beats caching inside each calculo, because the fields would then have to agree on who builds the values and when to clear them. The hook stays null by default, so existing layouts are unaffected. A layout that sets the hook must refill or clear the vector for every title.

`Monta` has no integer column type yet. `Inteiro` takes only a column name and looks the column up every time, while `Numero` already has an overload that takes a field. I will add a matching `Inteiro(const data::Field&, coluna)` overload. Integer fields can then reuse the cached per-field lookup, which I am renaming from `ColunaDoCampo` to `LeColuna`. The overload keeps the existing `SemLinha`, null and `VazioValeZero` checks.

Tests should pin down three things:
- Every field of one title sees the same shared values, and the next title gets fresh ones.
- An empty integer column that counts as zero prints 0.
- Layouts without the hook produce the same output as before.